The background dialog is built from a registry of every window, so it can reach far more than it needs. Its buttons, check box and colour dialog are also public, so any caller can reach into them. It should depend only on the application context and keep its controls to itself, like the start window now does.

Today TMakeBackGround's constructor takes a WindowSet and passes it to CaptionedDialog. The start window is moving away from WindowSet to an AppContext plus explicitly handed dialogs, and the header for TFStart no longer mentions WindowSet. So this dialog must follow: its constructor takes AppContext& and forwards it to CaptionedDialog, which probably now accepts a context too. That base-class change, and whoever constructs TMakeBackGround, still need a look. The per-file named() helper gives way to the shared makeNamed from NamedChild.h. Object names stay the same, so anything found by name keeps working.

I also move BitBtn1 to BitBtn4, CheckBox1 and CD1 from public to private. Callers should use design() and the backgroundChanged signal rather than poke widgets. Tests that reach those members directly would break, so they should use findChild by object name. A test should check that design() returns the edited gradient and that the signal fires on changes.